When a command is given an entry number too large to fit in an int, such as 99999999999, it should fail as bad data. The error should name that number as typed: "エントリ 99999999999 がありません。" with exit 1. It should not refer to some truncated or different entry, and it should not be treated as a usage error. Users need to see exactly what they typed.

Today loadEntry loads the register and calls doc.findEntry(n). It prints "エントリ n がありません。" when the marker is below 1. A number that overflows int never reaches it intact. Whatever value the caller ends up passing as n would be looked up and printed instead of the digits the user typed. The header comment mentions parseListedNumber, which probably hands back the original text when a number is too large to name anything. Rather than inventing a sentinel int, I add a `beyond` parameter that carries that text and defaults to empty, so existing callers are unchanged. When it is non-empty, I skip findEntry entirely, because no register can hold such an entry. I print `beyond` in the message and still return -1.

Callers in text, format, render and print still need a look, to check that they forward the overflow text. Tests should pin the exact message and exit 1 for 99999999999, both as a single entry and inside a --entries list. Entry 0 should still produce "エントリ 0 がありません。" through the normal path.